The RefEt test fixture has its own private helper that reads every file of a folder with its bytes. The work-folder tests now need the same snapshot to compare two runs of a command. The helper should live in one shared testing place so both use one definition.

The RefEt test fixture, RefEtRun, defines a member folderBytes. It walks a folder with a directory_iterator, keeps only regular files, and maps each filename to its contents read by base::readFileBytes. The work-folder fixture is getting a comparison that snapshots the folder after a run with temporaries written file by file and after a run with them held in memory. It needs exactly this map. Copying the helper there would leave two definitions to drift apart. So I am moving it to a shared testing header, platform/base/testing/folders.hpp, in namespace testsupport. Both fixtures will call that one copy.

In the RefEt file, I include the new header and add a using for testsupport::folderBytes. Existing calls inside RefEtRun then resolve unchanged, and I can delete the member. The shared version must behave the same way: top level only, subdirectories skipped, and keys that are bare filenames. Otherwise the RefEt assertions that compare these maps would shift. The RefEt tests passing unchanged is probably the check that the move kept its behaviour.